The test sources don't match the project's formatter style. Some lines run past the column limit, there is a stray double blank line, and a long expression is wrapped awkwardly. Running the formatter over the test files rewrites them, which clutters later diffs. The test files should be brought in line with the formatter's output so they stay stable. No test behaviour should change.

In the login-file test, the data rows in joinRule_data put the row name, folder and expected path on one long line. The formatter wraps those lines between the folder and the expected path. There is also a double blank line before the closing of the anonymous namespace. The permission comparison in saveFollowsASymbolicLinkAndKeepsPermissions breaks in the middle of the flag chain, not after the first argument. The invoice tests have the same kind of overlong newRow lines and a misaligned trailing comment. So this is a formatting pass across the test sources, not a fix for one file.

I apply what the formatter would produce rather than hand-tuning a layout. That way the next formatter run is a no-op. Each long newRow wraps its last streamed value onto a continuation line aligned under the first operator. The QCOMPARE keeps the whole OR-ed permission expression together on the line after the first argument. One blank line stays before the namespace close. Every string literal, column name and flag must stay byte-for-byte identical. The empty folder row especially must still stream an empty string and expect just the bare file name. The existing tests already cover this. They should pass unchanged, with the same row names and values, before and after the reformatting.